The report command refuses to run when neither --db nor the settings name a database folder, even for an embedded setup. `suite-db-create` already puts its database in ~/.local/share/zepra/demo-db when no folder is given, so the report should find it there without extra flags. The help text should also be clearer. It should describe --from and --to separately, say what --db falls back to, and list -h/--help and --version so users know they exist.

Today `settingsFor` loads the deployment settings and lets `--db` (held in `o.databaseFolder`) override `settings.server`. If the server is still empty, it throws `Stop` with BadOption, reporting that there is no database. Someone who has just run the database creator with no folder argument gets a demo database in the user's data folder, but the report cannot find it. The cause is that there is no default location on the reading side.

I'll insert one step between the `--db` override and the empty check. When the server is still empty and `settings.embedded()` holds, use `server::defaultDatabaseFolder()`. The host program gets the same step in its own settings handling, so both readers resolve the folder the same way. I'm limiting the fallback to the embedded case on purpose, because a local folder means nothing for a non-embedded server. Explicit `--db` and a configured server still take precedence. The empty check stays in place because `defaultDatabaseFolder()` returns an empty string when the user has no home folder, and the existing error then still fires. If the default folder exists but holds no schema files, the existing `hasSchemaFiles` check handles it.

In `reportCommandHelp`, I'll split the combined --from/--to line into two lines. I'll add the --db default wording and an "Ajuda" section listing -h/--help and --version. The version option presumably needs wiring in the report's argument handling too, which I should check. Tests should pin three things: with embedded settings, no server and no --db, the folder resolves to the data-location path; the BadOption path still triggers when the data location is empty or the settings are not embedded; and --db still wins over the default.